The metafile playback code still mixes two naming styles for data members. The player's state fields use a trailing underscore (player.brush_color_, player.object_store_). The bitmap, DIB header, palette, image, graphics-state and object-store fields use PascalCase (Width, Palette, TopDown, CompressImages, OnRegisterObject, CreatedBy, Alpha). Method names are PascalCase too, so `bitmap.Width` and `bitmap.ScanLine` look the same kind of thing. I want every data member renamed to plain lower snake_case, with methods left as they are. Nothing should change in behaviour or output.

Today the record handlers in this file reach straight into several types. TMetafilePlayer is a class that exposes its state publicly for the handlers and tests, with fields named like object_store_, created_images_, record_number_, brush_on_ and brush_color_. TBitmap has Width, Height, Format, Palette, CustomBits and RedMask/GreenMask/BlueMask. TDibHeader has TopDown, Width, Height and BitCount. On the PDF side there are TPDFImage::CompressImages, Reference and Dictionary, TEMFGraphicState::CreatedBy and Alpha, and TPDFStructure::OnRegisterObject. The trailing underscore usually marks a private member, but these are public and used from free functions. The PascalCase fields cannot be told apart from methods like Allocate, ScanLine and ConvertTo24Bits.

The fix is a pure rename: width, height, format, palette, custom_bits, red_mask, top_down, bit_count, compress_images, reference, dictionary, on_register_object and created_by, and the player fields without the underscore. I considered keeping the player's underscores and making the fields private behind accessors. The header comment says the state is public on purpose for handlers and tests, so that would be a much bigger redesign. Dropping the suffix matches how the fields are actually used.

One rename needs care. TEMFGraphicState already has a lowercase integer `alpha`, set to the rounded percentage. The double `Alpha` cannot simply become `alpha`, so I rename it `opacity`. In FindOrMakeState the lookup compares `opacity == alpha`, where `alpha` is the function parameter, and the state is built with `opacity` holding the double and `alpha` holding the lround of alpha*100. Those two must not be swapped. Note also that `Alpha` is a transparency state field, not a pixel field, so ExtractAlpha and AttachAlphaMask keep their names.

Other places have to change in step. The TMetafilePlayer header needs its members renamed. Its inline MapX/MapY/MapTextX use transform and text_transform, and Painter() and UnsupportedRecords() return the renamed members. Its constructor parameters become document_fonts, document_images and document_states so they no longer clash with member names like graphic_states. The TBitmap header needs width, bits and palette used inside RowBytes, ScanLine and Colour, and TPaletteEntry becomes red/green/blue. The DIB decoding code (TopRow, DecodeRows, DecodeRle, DirectFormat, ReadDibHeader) needs the header and bitmap fields renamed. TPDFImage, TPDFStructure and TEMFGraphicState need the same. Tests that touch the public player state or bitmap fields will also break, so I will search the project for each old spelling, including designated initialisers and aggregate initialisation of TPaletteEntry.

Behaviour must stay the same. NewResourceName still hashes the same inputs: time, a random byte, "MetaFile", the record number, and the count of created images plus states. The bottom-origin flip in PrepareBitmap still uses `!header.top_down` and `bitmap.height`. CutBitmap's bounds and early return are untouched. The RLE pixel limit in DecodeRecordBitmap still multiplies width by height in int64.

The compiler catches most of this, since any missed name fails to build. The one risk it would not catch is the opacity/alpha split, because both names exist and would compile if exchanged. A test should play a record that creates a transparency state twice with the same alpha and check that only one state is created, which confirms the lookup matches on the double. It should also check that the state dictionary's CA value and the integer percentage are unchanged. Existing bitmap round-trip tests for cut, mask and bottom-up DIBs should keep passing with byte-identical output.